The writeable flag on the `indices` array passed to `drop_params` is restored in two places today: inside the shape op and by the caller's guard. The restore should happen exactly once, owned by the binding layer, so the shape op no longer carries NumPy flag handling.

Right now `drop_params_body` wraps `a[0]` in a `ReadOnlyBorrow`, which makes the array read-only. It then passes `readonly.was_writeable()` into `drop_params_typed`. That function builds its own `WriteableRestore`, which sets `NPY_ARRAY_WRITEABLE` back when it leaves scope. The caller's guard restores the flag as well. So the flag is restored twice, and the ops file includes `numpy/arrayobject.h` with `NO_IMPORT_ARRAY` only to get that accessor. The duplication makes the ownership unclear. It also drags NumPy's API macros into a file that otherwise works on `View<i64>`.

Keeping the restore in the op alone would still need the bool passed down, and the guard would then duplicate it in the throw case. So I'm keeping `ReadOnlyBorrow` as the single owner. I'll drop the `was_writeable` parameter, the `WriteableRestore` class and the NumPy include, then remove `ReadOnlyBorrow::was_writeable()`, which nothing else should need (worth a grep). The header comment will change to say the caller keeps the array read-only. A test should check that a writeable indices array is writeable again after `drop_params`, on both success and error, and that an array that was already read-only stays read-only.